The rule for when a Variant id compares as a number (a number, Empty, or a numeric text) is spelled out in several places: twice inside `sameValue`, and again in the key function of another file that must agree with `sameValue`. If one copy drifts, ids that compare equal could get different keys. We want one definition that all of these share.

Today `sameValue` computes aNumber and bNumber with the same inline expression: isNumber, isEmpty, or isString together with vb::isNumeric. When both hold, it compares toDouble. Otherwise it falls back to the Null check, the number-versus-text check and a text comparison. The key builder in the other file repeats that expression because its keys have to match `sameValue`: equal ids must share one key. Three hand-copied conditions are an invitation to change one and not the others. So I am pulling the test into a small inline helper next to `sameValue` and calling it for both operands and from keyOf. Behaviour stays the same. The fallback still uses plain isNumber for the mixed number/text check, and that is deliberate, because that branch only runs once the combined test has failed.

A test should check that Empty, the number 0 and a numeric text like "0" all get the same key and compare equal. It should also check that a non-numeric text keys as text, and that Null never equals anything.